The converter reads only PNG, JPEG, BMP and SVG. Users with WebP or GIF artwork have to convert those files by hand before the command line will take them. A directory scan skips such files without a word, and pointing at one directly fails with "not a PNG, JPEG or BMP image". The command line should accept WebP (lossy, lossless and animated) and GIF, taking the first frame of an animation, and read them as faithfully as the other kinds. Damaged or oversized files must fail with clear reasons. The window should keep opening only PNG, JPEG and BMP, and error messages should name the kinds actually read.

Today the image-kind table has four rows: PNG, JPEG, BMP and SVG. A GIF89a header sniffs as Unknown, and `imageSuffixes()` lists bmp, jpg, jpeg and png for the window, with svg added for the command line. The NotAnImage reason is hard-coded as "not a PNG, JPEG or BMP image". That was already slightly wrong for the command line, which also reads SVG. `sourceProblem` covers BMP and SVG one by one when refusing a RAW embed. So the cause here is the missing rows and the names baked into strings, not any single bug.

I want two new rows, WebP and GIF, that do not go through Qt. Their `readerFormat` is null, because Qt's handler for WebP is a plugin and may not be installed. Each row gets its own sniff: GIF87a and GIF89a only, and for WebP a RIFF container whose form type is WEBP. A RIFF WAVE file has to stay Unknown. Both rows are command-line only, so `window` is false. I'm extending the table rather than adding special cases in the decoder because the table already drives suffixes, names and sniffing. Once the rows exist, `imageSuffixes()` gives bmp, gif, jpg, jpeg, png, svg, webp. `imageKindNames(false)` gives "PNG, JPEG, BMP, WebP, GIF or SVG" for the CLI, and the default keeps the window's three names. NotAnImage now carries its list of kinds, so the window and the CLI each name what they read. `sourceProblem` can then ask the row whether it has a `checkEmbedded` rather than list kinds, using "an" only for SVG.

The edge cases are mostly hostile headers. A VP8X header can declare a 2^24 × 2^24 canvas with no data after it. A GIF can declare 65535 × 65535. Both must stop at the header, as OverBudget, or as TooLarge under the side limit, before anything is allocated. A RIFF size larger than the file, a header cut at 22 bytes, a first chunk that is not a VP8 chunk, and a scrambled bitstream must each come back Corrupt with a useful detail. For GIF the decoder has to check several things. A frame must not lie past the canvas. Truncation inside the colour table, the first frame, the second frame or before the trailer must all report "ends early". A file with no image block is NotDecodable, and an unrecognised block after the image should say so. Decoding has to walk far enough to validate the rest of the file, not just stop once the first frame is in hand.

For pixels, GIF frames are composed onto the canvas. Where the whole canvas is covered and no index is transparent, the output is RGB32. Where the frame leaves parts of the canvas uncovered, or an index is transparent, the output is ARGB32. Interlaced rows must be put back in order, and a local colour table must override or stand in for the global one. Lossless WebP should match exactly. Lossy WebP gets a tolerance, and its colour under full transparency is not compared. For an animation, the decoder returns the first frame.

Tests need real encoded files, so I'll use a helper written against libwebp and giflib that builds lossless, lossy and animated WebP, and GIFs from frames with a position, a transparent index, interlacing and a local table. It also gives the expected canvas. The sniff test's row count goes from 4 to 6, the suffix and name lists are checked, and each decoded kind is checked to be refused by a window-only request with the window's message.

Elsewhere, the CLI usage text and its "no … files found" message follow the new lists, and the CLI's RAW refusals now cover WebP and GIF. The build also has to link the two libraries, which still needs a look.